The main menu window exposes its seven game radio buttons and its Exit button as public, writable pointer fields. Any caller, including tests, can reassign them, and nothing stops that. Outside code should still be able to reach each control under the same name it has now, which is also its objectName, but only to read it. This should match the read-only access the Custom set-up dialog's controls are moving to.

Right now frmOpeningChoices declares optChoicePick3 through optChoiceCustom and cmdChoiceQuit as public raw pointers. The constructor fills them in by address through the rows table, and assigns the button helper's result straight to cmdChoiceQuit. Tests then read them directly, for example when hovering optChoicePick4 or clicking optChoiceCash. Because the fields are public, anyone can overwrite them. I want read access only. I'll move the pointers into private members with an m_ prefix, default them to nullptr, and add const inline getters that keep the old names. Callers then only need to add parentheses, and the names still line up with the objectNames used by findChild lookups. The Custom set-up dialog gets the same treatment, so the two windows stay consistent.

The constructor has to take the addresses of the m_ fields in rows, and the quit button's setHint and connect calls move to m_cmdChoiceQuit. Every test that touches these controls switches to the call form. Since the objectName strings stay as they are, lookups by name are unaffected. The tests that already click through the menu, the sub-menus and the Custom dialog should cover this. It is enough that they still compile and pass once switched to the call form, with no new behaviour to test.